Undo of a replace handles a file whose folder has vanished poorly. The question offers Retry, which cannot help because nothing will bring the folder back, and the test only checks the first line of the message. Worse, when the user forces the restore and the write itself fails, for example because a folder now sits where the file was, that failure is not surfaced properly. Retry should be offered only where it could help. A failed forced write should be asked about again with Retry but no Force. Skipping it should end in a warning summary that names the file left unrestored.

Today, when undo finds that a file's folder is gone, the file error dialog shows Force, Retry and Abort. The existing test leans on Retry: the first answer is Retry, the same question comes back, and the second answer is Abort, for two asks in total. It checks only that the question starts with the first line of Msg(125). Forcing then recreates the folder and writes the original text back. That path works, but the Retry button is misleading. Retrying a missing folder just reproduces the same state. The only real choices are to make the folder (Force), skip the file, or stop.

The bigger gap is what happens after Force. Forcing means "write regardless", and the code probably treats that as the end of the story. But the write can still fail. The plainest case is a directory created at the file's path, so opening it for writing fails. At that point the problem is different in kind. It is an I/O failure the user might fix outside the program, so Retry now makes sense, while Force does not because we have already forced. If the user skips, the file must be counted as not restored. The final summary should say so and list its path, rather than report a clean undo.

I want the question for each situation to be built from one place, keyed by the kind of restore problem, so the dialog text and button set stay consistent. The test can then compare the whole question text against that builder's output for the missing-folder case (MakeRestoreQuestion with FolderMissing and a zero code) instead of a prefix match. For the failed-write case the question should lead with Msg(126) followed by a newline and the detail. I'll check it with startsWith, because the trailing error text depends on the OS. The alternative is to keep one generic dialog and toggle buttons ad hoc at each call site. That is what lets Retry leak into the folder case, so I'd rather not.

The edge cases are these. Abort on the missing-folder question must still write nothing and must not create the folder. The existing assertion that the gone folder does not exist stays, along with the single warning message. In the failed-write flow the dialog is shown twice: first the folder-or-conflict question where Force is visible, then the write-failure question where Retry is visible and Force is not. The test's handler branches on Force visibility to drive exactly that. After skipping, the window must go back to TUiState::Ready, not stay stuck mid-restore.

Beyond the restore logic, the summary text needs a "元に戻せなかったファイル: N" line followed by the failed paths, one per line, and it should carry the Warning icon. The dialog needs to hide btnRetry for the folder-missing problem. The test file needs sys/stat.h and unistd.h for mkdir and unlink, so it can put a directory where b.txt was after a replace in a fresh folder.

The test should pin down several things. Exactly one question, with Force visible and Retry hidden, is asked in the missing-folder case, and its text matches the builder exactly. Forcing restores the content. In the directory-in-the-way case exactly two questions are asked, the second starting with Msg(126). Skipping yields one warning message that names the path. The state ends at Ready. I'll rename the test to say both halves: a gone file is restored when forced, and a failed write is named.